A PNG that carries an eXIf orientation is decoded whole as stored and only afterwards turned upright. That costs a second pass over the full image and a second full-size buffer, and the size check reserves room for that copy, so an oriented PNG hits the memory limit sooner than an unoriented one of the same size. TIFF and JPEG are getting the same treatment. Non-interlaced PNGs should come out already upright, with the decode's output and orientation behaviour otherwise unchanged. Interlaced files can still be turned afterwards.

Today `png_decode_into` reads the eXIf orientation before the image data and checks the size against `upright_limit(limit, *orientation)`. For single-pass files it decodes each row into one cached scratch row from `get_row` and appends it with `append_rows`. It leaves `*orientation` as read, so the caller turns the finished image. The turn is a separate walk over the whole picture into another buffer. That is probably why the limit is reduced through `upright_limit` for every file, since the stored and turned images live side by side.

For a picture read one row after another, I can place rows in their upright position while they are still hot. If `turns_picture(*orientation)` holds, I ask `get_row` for scratch room of `PNG_BAND_ROWS` (16) rows and allocate the image with `allocate_upright`, which takes care of swapped sides. Then I read up to 16 rows into the band and hand them to `place_upright` as `StoredRows` starting at row `y`. The last band is shorter, `std::min(PNG_BAND_ROWS, height - y)`, so heights that aren't multiples of 16 still work. Afterwards I set `*orientation` to 1 so the caller doesn't turn again. A band rather than a single row amortises the scattered writes a turn causes, while still fitting in cache. The unoriented path keeps its append loop, because zero-filling the image first would be wasted work there.

Interlaced files can't be handled this way. Their passes touch every row repeatedly, so the image must exist whole before any row is final. I leave that path alone and keep `*orientation` as read for the caller. This decides the size check too. Only when interlaced does it still need `upright_limit`. Otherwise plain `limit` applies, since no second full copy is made. Allocation failures in the new path go through `png_error` with the same "memoria esaurita" message, so the longjmp discipline holds. `row_bytes` is computed once and also replaces the repeated `width * 4` in the old path.

Beyond this file, I still need to check that every caller's `get_row` can supply a 16-row block and not just one row. Callers must also respect the orientation being reset to 1. That matters because the comment on `png_decode_into` now promises it. The TIFF and JPEG readers are moving the same way, with `place_upright`, `turns_picture` and `StoredRows` from a shared header. The PNG code should stay consistent with them.

Tests should build PNGs carrying each orientation 1 through 8, both interlaced and not. They should check that each decodes to the same picture a viewer shows, the ABC/DEF table already used for TIFF. Heights should span more than one band and include one that isn't a multiple of 16. A PNG fixture shared with the TIFF orientation helpers would keep those tests compact. A test at the size limit would show a non-interlaced oriented PNG is now accepted where the reduced limit used to refuse it.